The Parameters dialog only lets me edit a few of para.txt's values. Everything else has to be changed in a text editor, and there is no way to give the next run a seed other than the fixed one. OK also misbehaves in three ways. It silently writes a real that para.txt's format rounds away, such as a tiny delta that becomes 0. It says nothing when an edited value makes para.txt's own comments wrong. It accepts a result directory that is empty, is a file, or does not exist yet. I want every value and the run's seed editable in the dialog, with those cases refused or reported.

Today the dialog is a single fixed 591×263 page. It has the fields frame with its step buttons, the directory field, the Price file and Data file buttons, and the preview chart. `loadParameters` reads para.txt through `readParameters` and puts into a field only the values that `fieldOf` maps to one. OK then writes `parameters` back with `saveParameters`, so every other value passes through untouched and uneditable. Nothing carries a seed, so `MainWindow::startRun` always runs with the fixed one, and the run note says so. OK never checks the result directory, never checks that a value survives para.txt's number format, and never checks the file's comments.

There is no room left on the first page, so I'll add a second page. The first page's widgets move into a `runPage` child so they can be hidden together. OK, Cancel, the warning and the file labels stay on the dialog itself, because both pages share them. A `QTabBar` with south-facing tabs sits below, which takes the height to 292. I prefer a bare tab bar to a `QTabWidget` because it leaves every existing geometry as it is, and the layout test still checks those geometries.

The second page is generated from `parameterFields()`: seven rows by three columns, in para.txt's line order, with the seed field last. Each label's tooltip names its line and caption. The run-mode word is the one non-numeric value, so it gets an editable combo box pre-filled with the known mode words, and its slot in `valueFields` is null. A value that appears on both pages must be one value, so I mirror the two line edits through `textChanged`. The setter only acts when the text differs, which stops the two fields from signalling each other in a loop. A real is shown in para.txt's format when that format returns the same double. Otherwise it is shown with `QLocale::FloatingPointShortest`, so the dialog never shows a value other than it is.

As the user types, a red warning on the second page lists the comments that the edits make untrue. I compare the text read at load time, parsed again, against the typed values read leniently, so half-typed entries are skipped instead of raising errors. If the saved text no longer parses, the warning is simply empty. Before the parameters have been read, the check does nothing.

OK becomes strict and keeps its order. It parses the typed values strictly with the "Parameters" source, runs `checkParameters`, `checkShares` and the check that each real keeps its decimals, and validates a non-empty seed with `seedNumberFromText`. It then computes the untrue comments against the file as it stands now. Only after all of that does it prepare the directory: refuse an empty name, refuse a path that is a file, and create it with `mkpath` if it is missing. Any refusal reports an error, leaves the dialog open, leaves para.txt as it was and creates no directory. On success the dialog saves, stores `files_.seed`, hides, and shows notices for a created directory and for any untrue comments. This needs a `seed` member in `RunFiles`, filled on refresh. `MainWindow::startRun` must then turn that seed into a generator seed, pass it to `RunSimulation`, and name it in the run note.

The tests should pin down several things. The dialog is 591×292 with two tabs below y 263. A delta of 4.1234567e-06 is shown exactly as that, and OK refuses it with the "written as 0.00000" message, leaving the file unchanged and no run2 directory. After it is corrected, OK gives the created-directory notice and a notice that flags line 12. A window run with seed 12 produces the same bytes as a direct `RunSimulation` with that seed, bytes that differ from the fixed seed's, and the log names "seed 12".